A chart window lets you save the chart as a picture or copy its numbers as TAB text, but there is no way to read the plotted points inside the program. Screen-reader users get nothing useful from the chart itself. They need a View menu command that lists every line's points as a grid they can read and copy.

Today ChartWindow has File > Save As and Copy Data and View > Reset Zoom and Full Screen. Copy Data sends the chart's DataText to the clipboard. That is fine for pasting into a spreadsheet, but someone on a screen reader can't browse the numbers where they are. The picture also gives assistive technology nothing to read. I'll add a public ShowDataTable method and a View > Data Table... item after a separator, bound to Ctrl+D with a tooltip. The method hands a ChartDataTable built from the chart to a shared DataTableWindow, together with the window title plus " - Data Table" and the chart view's accessible name.

I'm not building a grid inside this class, because the main window's curves panel probably wants the same table from its own File menu. One shared window keeps the two consistent. I'll update the header comment so it lists the new View command. The screenshot tour should open the table from the curves panel and fail if no DataTableWindow appears. Tests should also pin the File menu item order, with Data Table right after Save Plot As.